The text that describes an unexpected JSON value, as in "invalid type: …, expected a string", is built only inside the command table's file. The account and pre-download readers now need the same wording. It should be one shared helper, so every error message names a value identically.

Today the command table's file has a local function, unerwartet, that switches on the json type and names the value. It gives null, boolean with its value in backticks, integer, floating point with ".0" appended when the dump has no '.', 'e' or 'E', the string dumped with invalid UTF-8 replaced, sequence, and map. The account commands and the pre-download commands are now being wired into that table, and their readers probably need the same wording. I'd rather not copy the switch into each one. So I'm moving it unchanged into the JSON helper file as json_art, declared in its header next to json_schreiben, and deleting the local copy.

The callers in the command file must switch to json_art. The new readers probably call it too. A test should check each branch. That means a float like 1 rendering as "floating point `1.0`" while 1.5 stays as is, unsigned and signed integers both printing as integer, and a string with bad UTF-8 being replaced rather than throwing.